Writing the companion's view file about ten times a second forces a disk sync each time. That sync makes the journal's own flushes wait, and votes get answered in about 90 ms instead of 1. The view can be rebuilt from the journal, so it does not need to survive a power cut. Callers need a way to replace a file atomically without paying for durability.

ReplaceFileAtomically writes to a temporary file beside the target and flushes it to disk: fdatasync on POSIX, FlushFileBuffers on Windows. It then renames the temporary over the target. POSIX follows with SyncFolder, and Windows moves with MOVEFILE_WRITE_THROUGH. RunOwner in Companion calls it for view.json every time the encoded view changes. Each flush probably makes the journal's sync wait behind the file system's commit. The view is drawn from the journal and gets rewritten by whoever owns the poll next, so only atomicity matters for it, not durability.

I would rather not add a second function. I'll add an enum in the header describing what the file must survive, PowerLoss or ProgramCrash. It is a defaulted parameter, and the default stays PowerLoss so every other caller keeps today's behaviour. With ProgramCrash, both platform implementations skip the data sync, the folder sync and the write-through flag, but still rename. The test should show that a ProgramCrash replace leaves the new content readable and leaves no temporary file behind in the folder.